The server's info reply does not say which special files (fifos, sockets, character or block devices) a client may create, nor whether stale temporary files are handled. Clients cannot know this without trial and error. The logged-in info reply should advertise both.

Right now SD_REQ_INFO replies with dvsrv_info_text() alone. That text carries version, platform, arch, bit width, byte order and is_root, and it is the same for every session. Which node kinds a client may make depends on that session's attribute policy, which comes from srv_attr_policy on its context. So a fixed string cannot hold it. I am adding a per-session line and appending it in dispatch. I am not putting that line in dvsrv_info_text, because other callers probably share it. The stale-temps marker is server-wide, so it does belong in dvsrv_info_text. When the session has no context, I fall back to a default policy. The nodes line should then still appear, possibly empty.

The InfoAfterLogin test already checks the keys and that the reply stays under 512 bytes including the terminator. I will extend it to expect a "nodes=[" line and an exact "stale_temps=[1]" line. I will keep the size check, since the reply grows.